Under a Wayland session the program only works if XWayland happens to answer, and when it doesn't, the startup message wrongly suggests trying Xvfb. The display check should say plainly when a Wayland session lacks XWayland, and it should report whether the X server it reached is XWayland. That way the input source can be chosen to fit the session instead of assuming plain X11.

Today DisplayProbe::Open() takes nothing. When the display in $DISPLAY does not answer, it always explains on stderr how to run the program under Xvfb. That advice is wrong in a Wayland session, where the real cause is a missing XWayland. The probe also cannot tell the caller whether it reached real X or XWayland. The caller now chooses between XInput2 and compositor idle sources, so it needs that fact. I will pass the SessionKind that InputChoice.h already defines into Open(), so the failure text can branch on it. I am not re-reading the environment inside the probe, because main already works out the session once.

For detection I add XWaylandOutputs(), which looks for RandR outputs named XWAYLAND0, XWAYLAND1 and so on. That relies on the server itself rather than on environment variables, which KWin and other launchers may set inconsistently. It has to cope with the RandR extension being absent, and it must run before Release() drops the connection. Tests should pin down both message branches and the output-name match, including a display that has no XWAYLAND outputs.